Two tests about the twentieth game ending a series, the normal case and the case where the player file is read-only, each carry almost twenty lines of identical setup. Both install a game folder, write Anna's record at 19 games and 240 points, load the counters, and play a +15 game. Keeping two copies means a change to the scenario can land in one test and silently miss the other. The setup should live in one place, each test should state only what is particular to it, and every assertion should keep checking what it checks today.

Each of the two series-end tests builds the same world by hand. It creates a TempFolder, calls InstallIfFirstStart on a "game" subfolder, and replaces the first of the InitialPlayerLines with a RecordLine for Anna at 1000000, 19 games and 240 points. It stamps the check sums, writes the file atomically, and wires a MessageCallback into a messages vector. Then it builds a PlayerFile, calls LoadCounters for record 1, sets GameDiff to 15 and ScoreAll to ScoreBeg plus GameDiff, and calls GameOverHandling. The only real difference is that the read-only test calls fs::permissions with owner_read after writing the file and before opening it. The two copies have already drifted a little: one carries the "// 255" comment and one does not.

I plan a small helper struct in the anonymous namespace rather than a gtest fixture class. The two tests need different temp-folder tags, "counters" and "counters_ro", and a constructor argument carries that cleanly. The struct splits the work in two: the constructor prepares the folder and the file, and a separate method plays the twentieth game. That split is the point, because the read-only test has to change the permissions between those two steps. Folding everything into the constructor would take that seam away.

Member order matters. The folder is computed from home.path(), and the player file path from the folder. So home has to be declared before folder, and folder before path. The callback captures this and pushes into messages, so messages should exist before record. The struct is used in place and never copied, so capturing this is fine. The constructor cannot use ASSERT_EQ and ASSERT_TRUE the way the test bodies did, because fatal assertions cannot be used in constructors: a constructor is not a void-returning function, so they do not compile there. EXPECT_EQ and EXPECT_TRUE still report a failed install or write. Later steps would then fail loudly anyway, for example on file.Read().value().

The PlayerFile now lives inside PlayTheTwentiethGame and goes away when the method returns. The first test used to re-read the records through that same object afterwards. It now builds a fresh PlayerFile on t.path with t.record. That reads the same file on disk, so the check on after[0] and after[6] means the same thing. I keep the lines in the struct because the read-only test compares the file bytes against PlayerFileText(t.lines). The state has to be a member as well, so the first test can check PlayerRating after the game. Local references to t.state and t.folder keep the rest of that test body readable and unchanged.

Nothing outside this test file needs to change. The helper uses only what the tests already call: InstallIfFirstStart, StampCheckSums, WriteFileAtomic, LoadCounters, GameOverHandling and PlayerFile.

The tests should pin down exactly what they pin down now. For the normal case: the series ends, history and records are saved, the place is 2 with a score of 255, and the rating is 1.025. The record line is rewritten to 1025000, 20 games and 0 points, the top-ten line is added, the history row reads 15 and 1,02, and no messages are produced. For the read-only case: the series still ends with place 2 and score 255, records_saved is false, and the file's bytes are untouched. The assertions stay the same; only the setup moves.